The sources are formatted inconsistently. The body of the lambda passed to getUser in AuthHandler::signIn sits at the outer indentation rather than under the call it belongs to. Code should follow one consistent formatter style so reviews show only real changes and not whitespace churn.

In AuthHandler::signIn, the completion lambda given to network->getUser is indented as if it were a block of the enclosing function. The early return on failure, the phone number write into defaults, the session->setCredentials call with the e-mail as typed, and the DeviceRegistration::run call all sit at that outer level, and so does the closing brace with its parenthesis. Other files are being brought into line in the same pass: argument wrapping at a wider column, lambda arguments grouped after the leading parameters. So this is probably a formatter configuration being applied across the codebase, not a hand edit in one place.

I only re-indent the lambda body so it aligns under the open argument list. I leave the captures, the conditions, the comment text and the order of calls untouched, so behaviour stays the same. No new test applies. The existing build and tests should still pass, and running the formatter again over the file should leave it unchanged.